The bill query benchmark builds a large data file, copies it, and times the same statements through the sqlite3 tool so that the program's speed can be compared with the tool's. A second benchmark of the same kind is wanted, for the summaries and line listings, and it needs exactly this setup and timing. Copying the code into another benchmark would let the two drift apart and make their numbers hard to compare. The benchmarks should share one setup and one tool timing, and the bill query benchmark's behaviour and output should stay as they are now.

Today the benchmark's main creates the folder and makes it the program folder. It removes any old data file and cli-copy.db, creates the schema, and fills the file through a TShareDM1 named "fill". It then runs analyze and a TRUNCATE WAL checkpoint, prints how long the fill took, and copies the file for the tool. Next to it, cliMs starts sqlite3 on a file and feeds it busy_timeout and synchronous=NORMAL, with output sent to /dev/null. Unless warm is false, it runs the statements once untimed, then three timed times. It sums the "Run Time: real" values and divides by the number of repeats. None of this is specific to bill queries except the fill routine itself, so all of it except fill can move into a header that both benchmarks include.

For the data file, the part that differs per benchmark is how rows are written. I'll pass that in as a callback that takes the TShareDM1. Here it is a lambda that captures count and calls the existing fill. The helper hands back the file path and the copy path together in a small struct, and main binds const references to its members, which is fine because the struct lives for the whole of main. The progress line still says "receipts" and twice as many "lines". That suits both benchmarks, since each receipt here gets two lines, but a benchmark with another shape would print a misleading count. I'll keep that in mind rather than generalise now.

The output stream needs care. The helper prints the fill time and any sqlite3 failure, and the benchmark prints its report. If each had its own QTextStream on stdout, their buffers would flush independently and lines could come out of order. So the stream becomes a function-local static in the shared header, and the benchmark's file-local out becomes a reference to it. Every existing `out <<` keeps working unchanged.

The tool timing moves across with its behaviour intact: the same warm-up rule, three repeats when warm, and the same parsing and failure message. I'm also adding an optional list of command-line options that goes before the file name, because the other benchmark will probably want to start the tool differently. The default is empty, so the three call sites here behave exactly as before. These are the count plus page query for opening, the sorted page with offset, and the cold delete run with warm=false. The functions live in a nested bench namespace inside qelvo and are inline, because more than one benchmark includes the header.

Beyond this file, the new header has to be reachable from the benchmark's include path, and the second benchmark needs its own build target. Some includes here, such as QProcess, QRegularExpression, and probably QElapsedTimer, may become unused. QElapsedTimer may still be needed for the delete timing, so I'll check each one before dropping it. The QTemporaryDir stays in main, so the default folder still lives long enough.

To check the move, I'll run the benchmark with a small receipt count and compare its output with a run before the change. I expect the same "data file with …" line first, the same report rows, and the same longest-gap line. I'll also confirm that a deliberately broken statement still prints "sqlite3 failed:" in order with the rest of the output, and that the delete comparison still times a single cold run.